The check that decides whether a page addresses readers as "du" or "Sie" is slow and memory-hungry on large pages. Page text can be megabytes long, and today the detection makes another full copy of the lowered text just to pad it with a space at each end. Its counting searches also step through every space in the text. Please make this detection cheap on big pages. The counts, and so the result, must stay exactly as they are now. That includes words at the very start or end of the text, repeated words next to each other, and very short texts.

Right now `address_form_of` lowers the page text and then builds `padded`, which is a space, the lowered text, and another space. It then runs `count_occurrences` over `padded` for each pronoun, padded as " sie ", " du " and so on. That function counts non-overlapping matches, resuming after each find. This costs us in two ways. The copy doubles the memory for a text that may already be huge. And because every pattern begins with a space, `std::string_view::find` keeps stopping at each space in the text as a candidate, so the search itself crawls. I want to drop the copy and search with `memmem`, which needs `<cstring>`. It is an extension rather than standard C++, so the build targets still need a look to be sure it is available.

Simply searching the unpadded text would miss matches that use the virtual spaces at the ends, so I count against the padded text as if it existed. If the text starts with the word minus its leading space, that match counts first, and searching resumes after it. The main loop then runs `memmem` over the real text. A find at text index `at` sits one byte further on in padded terms, so I track `next` in padded coordinates to keep the non-overlap rule. Finally, a match using the trailing space counts only if the text ends with the word minus its last space and its padded start, `text.size() + 2 - length`, is at or past `next`. This check stops "sie sie" from counting twice, just as the old search did. When the text is shorter than the word, at most one match is possible, so I just build the tiny padded string and check for it, which keeps the boundary arithmetic from going negative.

Tests should compare against the old padded counting: the word at the start, at the end, the whole text being one word, adjacent repeats sharing a space, the empty text, and texts shorter than the pattern.